The book reader and the chapter and article stores can only be used through the program's single global data module. Because of that they cannot be exercised in a test without a running program. Each should work only on the connection and queries it is handed, so it can be tested on its own.

Today BookReader and ChapterStore are namespaces of free functions, and each reaches into ywzxDMF for its work. They take ywlbQuery, ywnrQuery, Query and updateQuery from it, and ChapterStore's insert and update pass ywzxDMF->ydconn to BookIndex::keepWhile. Nothing can use them without the global instance, so a test has to build the whole data module. I am turning each into a class that holds references to a connection and to specific queries. The data module, TywzxDMF, then owns one reader, one chapterStore and one articleStore, built after the four queries. Member order matters here, since the reader and stores are initialised from queries that must already exist.

Callers probably still go through the old namespace calls, and I need to look at each one and point it at ywzxDMF->reader or the store members. The local bind in the chapter store clashes with the new class scope, so I am renaming it to bindChapter. The writing() helper goes away, because it fetched updateQuery globally. A test should reset the data module, check that ywzxDMF is null, then build a store on its own queries and confirm it reads and writes only through them.